The only way to turn UTF-8 text into UTF-16LE bytes today is to append it to a std::string. Callers that must know the encoded size in advance, such as writers that put a length prefix before a string or fill a buffer they already own, end up encoding into a temporary string, measuring it and copying it. We want to be able to get the UTF-16 code-unit count of a UTF-8 string without encoding it, and to encode directly into memory the caller supplies.

Right now appendUtf16 does all the work inline. It grows the output string by twice the input size, because a UTF-8 byte never yields more than two bytes of UTF-16. It then writes through a raw pointer: a fast loop copies ASCII bytes with a zero high byte, and each run of non-ASCII bytes goes to forEachUtf16Unit. At the end it shrinks the string to what was written and returns the count divided by two. Only the resize step depends on std::string. The encoder itself is pointer-based already.

So I'll move the loop into writeUtf16, which takes a destination char* and returns the end pointer. Where the loop used to break out, it now returns the pointer. appendUtf16 keeps the same contract and becomes a thin wrapper: resize, call writeUtf16, compute the written bytes from the returned pointer, shrink, return units. For the count I'll write utf16Length as its own pass, using the same ASCII fast path and the same run splitting. It hands each non-ASCII run to forEachUtf16Unit and just counts the callbacks. That way invalid bytes that become U+FFFD, and surrogate pairs, are counted exactly as the encoder emits them. I'm choosing this over a count-only version of the encoder, or over counting leading bytes by hand, because any independent decoding rule could drift from what gets written. The header comment should state that the caller must have room for 2 * utf16Length(utf8) bytes.

Tests should check, for ASCII, multi-byte, astral (surrogate pair) and malformed input, that utf16Length equals appendUtf16's return value, and that writeUtf16 moves the pointer by exactly twice that amount. Empty input should give zero and leave the pointer unchanged.